The find dialog offers only one search box, which looks in every field or in a single chosen one. That is not enough to narrow an archive properly. A person should be able to fill in a field-by-field form, with a text line for text, numbers and dates and a list of codes for combo fields. They should be able to clear all the criteria in one go, sort what was found by any column, and then have the navigator walk the documents in that sorted order.

At present the window holds a single filter line and a combo for choosing the field, and RunSearch builds its search from those two. There is nothing that stores one input per field, so a person cannot combine criteria across fields. The found list also keeps the engine's order. I plan to keep a vector of per-field inputs. Each input records the field name and its kvtengine::SearchKind, plus either a QLineEdit or a QComboBox of codes, held by QPointer so that a widget destroyed with the dialog cannot leave a dangling pointer behind. Tests can then reach them through CriteriaInputs(). ClearCriteria empties all of them, so everything is found again. The typed text still needs a single parser, CriterionOf, which turns "da..a" into a range, treats * as "anywhere", reads plain text as a prefix, and treats a number or date as equality. Both the field form and the free filter can share it, with an empty field meaning any field.

SortFound hands the work to the model's SortBy. That method reads the entire result first, so it refuses and returns false when the total goes over its limit. Sorting in the engine would be the alternative, but it would mean changing paging, which is keyset-based. Calling SortFound again on the same column should flip the order, so I need to remember the last column and direction. Once the list is sorted, the navigator ought to walk the model's SortedIds through the new id-list DocumentWalk. Tests should check the ascending and descending order by column kind, that empty values land last, the refusal over the limit, and that clearing the criteria brings back the full count.